When the language file holds something bad, the fault message prints the tag raw. Control bytes such as escape sequences then reach the terminal, a very long tag floods the message, and a file of several lines gets a confusing complaint. Messages should stay readable and harmless to the terminal.

Today language_tag_fault pastes the tag straight between quotes in each fault: the too-long case, the bad-character case, the must-start-with-a-letter case and the ends-with-'-' case. Any escape byte or byte above 0x7F goes out verbatim. A tag of many characters is printed in full. A file holding "fr\nde" probably reaches the character check and is reported as holding bad characters, though the real fault is a second line.

I'll add a quoting helper that shows printable ASCII as-is and everything else, plus '"' and '\\', as \xNN in uppercase hex. It cuts the tag at 20 characters and ends it with "...". Escaping at display time keeps the checks themselves unchanged. A newline or carriage return gets its own earlier fault, "it holds more than one line", placed after the empty check and before the length check. How the caller strips the final newline still needs a look.

The tests should pin down three cases. First, "fr\nde\n" gives the line fault. Second, "f\033[31mr\xff" shows as "f\x1B[31mr\xFF". Third, a 26-letter tag is cut to 20 characters with "...".